Every test rig that brings up the network link repeats the same steps by hand: choose the network option, have the device serve UDP on a loopback address, click Start, have the device announce itself to the discovery socket, wait for it to appear in the device list, and choose it. The serial start is duplicated in the same way. The copies already differ in their timeouts and in their ordering. Each rig should bring a link up the way an engineer would, through one shared start, so that the rigs stay consistent.

The network read test's NetReadRig works as follows. It takes a reference to link.discoverySocket(). Its constructor sets f.optComm[1] and has the device serve UDP on 127.0.0.5. The test then clicks StartRun_Click, starts the announcements toward the socket's local port, and waits for cmbDevice to hold one entry. It selects that entry and waits for idle. The syswrite, linked, download, order and pages rigs each copy this sequence with small variations: 5000 versus 10000 ms waits, serving UDP before or after the click, EXPECT versus ASSERT. That drift is the real problem. I am putting the steps in one shared place, a start-network helper on the base rig that takes the device address, plus a serial counterpart. I prefer this to fixing each copy, because a single sequence can't drift again.

For this file, the rig keeps only reads(). The test becomes a call to startNetwork("127.0.0.5"), and the udp_socket include goes. I still need to confirm whether the helper waits for the read-back to finish the way the removed idle() wait did. If it doesn't, the KVR4000 channel assertions could run too early. Each rig's own address (127.0.0.2, .4, .5) has to be passed through so the rigs stay distinct. The existing assertions about channels 4 to 7 and the absence of a mixed zero/full read should still pin this down.